Input values from a monitoring unit are only split correctly if the caller first supplies a matching layout by hand. Nothing checks that layout against the sensors the unit actually has, so it can silently go stale. The constellation answer that the remote read already receives is thrown away. Reading input values should fetch the constellation the unit detects right now and split the values by it, on both the direct and the remote path. It should also give display texts for each sensor, channel, range and value. If the constellation cannot be read, nothing should be left to show.

Today `TOvraInputValues::ReadInputValues` checks for a connector and fetches the multipacket input-values message into a buffer of `kMaxAnswer`. If anything throws, it clears and rethrows. Otherwise it hands the answer to `DecodeInputValues`, which splits it using `FLayout`. According to the tests, the caller sets that layout in advance through `SetLayout`. The remote path in `ReadInputValuesRemote` receives both answers, but only decodes `answers.second`. Its header comment even says the constellation answer is meant for a different reader. So the layout depends entirely on the caller, and the object cannot name anything it holds.

That is where the problem comes from. The layout is a view of the constellation, yet it is kept apart from it. Whenever sensors are added or removed, a caller-supplied layout falls out of step, and the values are then assigned to the wrong sensors with no error raised. Any display of names, units or ranges also needs the constellation itself, not just a count of values per sensor. So I want the object to hold a constellation and to derive its layout from it every time it reads.

I will add a static `TOvraInputLayout::Of` that walks the constellation's entries. An entry with zero channels contributes 0 values. A multi-channel entry contributes one value per channel. Any other entry contributes exactly 1, even if it reports several channels. This rule is easy to get wrong, so I want a test on an entry of another kind with two channels. The digital-input count comes from the constellation as well.

In `ReadInputValues` I will clear first. Then, inside the same try, I read the current constellation, derive the layout, and only after that request the values. This ordering means that a unit which cannot report its constellation never receives the value request at all. On failure I recompute the layout from whatever the constellation now holds and clear again. That is probably empty after a failed read, though the constellation reader still needs a check for it.

For the remote path I will add `DecodeConstellation`, which clears, decodes the buffer, and rebuilds the layout on success and on failure alike. `ReadInputValuesRemote` then calls it before `DecodeInputValues`, and the header comment changes to match. I considered keeping `SetLayout` as the entry point, but then every caller would need to read and decode the constellation itself, and the layout would drift again. Deriving the layout inside the object removes that duplication.

On top of the constellation I will add the text helpers, which trim names and units with `OvraTrim`. The range text is " (" low, library text 86, high, a space, the unit and ")", formatted through `ConvertOvraFixValueToStr`. A sensor line with no channels is just library text 82, the inactive text. A multi-channel sensor line appends the designation in parentheses, and a single-channel line appends the range. A channel line appends the inactive text when the channel is off, and always the range. A value equal to `kNoValue` shows as "---". `ValueCountOf` first goes through `FConstellation.Entry` so that a bad index fails there, not in the vector lookup. These helpers rely on `SensorKind`, `ChannelCount` and `Decimals`, which I assume are already present or added alongside.

The tests must move from `SetLayout` to constellation buffers, and they should pin down several things. The layout vector must come out right for mixed entry kinds. On the direct link, the sequence of message-9 requests should run from source 3, item by item. When the constellation read fails, the error should be "Could not receive Portcount: Received Length 0", no extra message 25 should go out, and both the value and sensor counts should be zero. Remotely, a truncated constellation should throw and leave the counts at zero.